The path-splitting helpers (directory part, file-name part, trailing-backslash trimming) and the ASCII case helpers sit inside the archive library. Any code that needs them, such as the installer engine, has to depend on archive, which it otherwise has no reason to do. We want these helpers in a shared low-level place that archive, the installer and the kavset set tool can all use. The set tool should take them from there. Its behaviour must not change: segment set lookup, output paths, link checks and listed-name checks should work exactly as they do now.

Right now the set tool's source calls archive::DirectoryPart and archive::FileNamePart when it splits a segment path in SegmentSetAt. It calls archive::WithoutTrailingBackslash when it builds output paths in OutputPathFor, walks the target directory in LeadsThroughLink, and probes candidate directories in FindSegment. CheckListedNamesFound compares visited names against listed names with archive::SameTextIgnoringAsciiCase. All of these come from archive/path_parts.h. None of them has anything to do with archives. They are plain string helpers that sit in the archive library, where archive code uses them.

The need comes from the installer engine. Its file step splits a source with FileNamePart and upper-cases names and tags with AsciiUpper, and it has no business pulling in the archive library to do that. I could copy the few functions into the installer, but then two copies of the backslash and case rules would drift apart. So I am moving the path helpers and the case helpers into the base layer under base::, split into a path header and an ASCII-case header. Every caller then qualifies them with base::. Inside the archive library this means the compressor and the segment compressor stop relying on unqualified same-namespace lookup and write base:: explicitly.

In this file the edit is mostly mechanical: swap the archive:: prefix for base:: at each call and include the two base headers in place of archive/path_parts.h. I am also replacing the archive/seg_comp_ez.h include with archive/set_reader.h. FindSegment still takes a TSegCompEZ&, so I need to confirm that set_reader.h declares or brings in that type. Otherwise the signature will not compile.

The behaviour has to stay exactly the same, and the edge cases live in the helpers, not here. These include a target directory with or without a trailing backslash, a bare drive such as "C:" or a name ending in ":", which DirectoryPart is expected to return unchanged (the compressor's ForceDirectoryChain depends on that to stop recursing), and names differing only in ASCII case. SegmentSetAt relies on FileNamePart returning the name without its directory, so that find_last_of('.') splits base name from suffix. Moving the code must not touch any of those rules. I should also check for other callers of the old archive:: names and for lingering includes of archive/path_parts.h, and either remove that header or leave a forwarding header.

For tests, the existing path-helper tests should run against the base:: versions unchanged. They should cover trailing-backslash trimming, directory and file-name parts for plain paths, drive roots and bare names, and case-insensitive equality. On the set-tool side, I want SegmentSetAt to produce the same directory and base name, OutputPathFor to join target and relative path with a single backslash whether or not the target ends in one, and CheckListedNamesFound to accept a listed name that differs from the stored one only in case.